The generated-tree test fixture names its scratch directory under the system temp directory after the gtest random seed and the test name. When several builds run the same test at the same time, they collide on that directory and interfere with each other. Each run needs its own directory so concurrent runs stay isolated.

Right now GeneratedTreeTest::SetUp builds root from fs::temp_directory_path() plus "padscope-index-", then the gtest random_seed(), then the current test name. That seed is 0 unless shuffling is on, so two builds running the same test produce the same path. SetUp then calls fs::remove_all(root) and fills it with Lib0.pretty through Lib29.pretty directories. One run can wipe or overwrite the other's tree while it is still in use, which gives flaky failures.

I'll name the directory with a value from std::random_device, which needs the <random> include, and drop both the seed and the test name. Two runs picking the same 32-bit value is unlikely, and remove_all still clears any leftover directory. A short comment will say why the name must differ per run. The teardown that removes root probably needs no change, but I should check it. To test this, two concurrent runs of the same test should end up with different roots and both should pass.